The calendar folder export reports every failed read or write back through a signal, which makes it seem that someone must act on it. An unreachable or failing folder should just be skipped quietly and tried again at the next change, with the header saying so.

Right now `keep` returns an optional Italian message when `CalendarExport::save` fails, and `run` keeps the first such message. The writer lambda captures `this` and posts `written(failure)` back through a queued `QMetaObject::invokeMethod`. `update` also emits `written` with the message of a caught `DatabaseError`. All that plumbing exists only to carry a string out of a background job. A write failure needs no report: what a file holds depends only on the agenda and the day, so the next update rebuilds it, compares it with `sameButStamp` and writes it again. So I make `keep` and `run` return nothing and discard the result of `save`. On a `DatabaseError`, `update` just returns. The lambda then captures only the job, so the comment about dropping a posted answer on destruction goes away.

In the header I remove the `written` signal and the now unused `<optional>` include, and I note the retry in the class comment. Before removing the signal I still have to check that nothing connects to it. A failed `save` should leave the file as it was, as the new comment on `keep` says. A test should show that after a failed write the file is unchanged and that the next update writes it. A database error should lead to no write at all.